The printf call that reports throughput in the overland benchmark wraps its arguments in an uneven way that does not match how the project's formatter would lay out the call. Reflow it so the file is formatting-clean, and leave the printed output exactly as it is today.

Inside `overland`, each thread count prints one row: cells, the thread count `t`, `water_rate`, `contam_rate`, the contam-to-water ratio, `transport_rate`, and the transport-to-water ratio. The format string has seven conversions and the call passes seven values, which is correct. The only problem is where the call breaks. The first line stops after `water_rate` and leaves `contam_rate` on the continuation line, even though it fits on the first line within the width the surrounding code seems to use. A line-width-driven formatter would probably pack `contam_rate` onto the first line. The current layout therefore looks hand-wrapped or stale, and a format check would likely flag it.

I am moving only `contam_rate` up to the first line. The format string, the argument order and the arithmetic all stay the same, so the benchmark output is byte-identical. No test needs to change, because nothing about the program's behavior changes. Running the formatter over the file is the real check: it should report no diff afterwards.